Money amounts on an order, both the order total and each line's cost, are carried as free text such as "20" or "12,5". Builders then parse and reformat them, or add them up as doubles before turning the sum back into text. That is brittle: a cent can drift, and an absurd value like "9e99" can slip through. Order amounts should be exact, added without rounding, and anything past the allowed maximum should be refused. The benchmark helpers that build orders need to follow the same rule.

Today the benchmark's PreparerSoiree builds 500 orders with the total and the line cost given as the string "20". CommandeDeCinqLignes keeps a double running total, adds 12.5 for each of its five lines, and at the end formats that total back into text with FctVar::FormaterNombre. With the order's amount fields becoming exact cent values (Montant::Centimes), every place that fills a modBD::Commande has to build them that way. I build the amounts directly, Centimes(2000) for 20 and Centimes(1250) for 12,5, and I don't parse the old strings. Parsing would keep the locale-comma problem inside code that only wants fixed values.

For the five-line order I drop the double and add Centimes(1250) to c.montantTotal as each line is appended. That relies on a default-built Commande starting its total at zero, which I should check in the type. It also removes the round trip through FormaterNombre. Quantities, dates and forfaits stay strings. The tests in the other files need the same switch. A test should check that the caption-form rendering still reads "20,5" and "12,5", that a one-cent change alters an order's content, and that an amount past Montant::kMaximum rejects the whole order.